The replicate search only rearranges trees by pruning a subtree and regrafting it elsewhere, always keeping the subtree's own rooting. That misses trees reachable only by re-rooting the pruned clade, so descents stop at local optima that a wider neighbourhood would escape, and the plateau of equally good trees is under-explored. The descent, the ratchet and the plateau should use tree bisection and reconnection: a clade pruned, rooted anew on any of its edges, and put back anywhere. Moves should still be scored without rescanning every statement. There should also be a test-only way to check each claimed score change against a fresh count.

Right now `ReplicateSearch` prunes a clade P, fills `gain_` through `collectGains`, and walks the remaining tree once with `walkPositions`, starting from the root, to score every regraft position. `collectGains` skips any triple whose other two taxa are moving. That is correct for SPR: with two or three taxa in P, a statement's fate cannot change when P keeps its rooting. `regraft` makes the move, and the plateau keeps a plain list of position ids in `positions_`. Rerooting P is the missing move, and it is exactly what changes the triples with all three taxa inside P.

The observation that makes TBR cheap is that the two halves of a move are independent. A triple with one taxon in P depends only on where P is attached. A triple with all three in P depends only on where P is rooted. A triple with two in P holds or fails whatever the move. Take a triple resolved (a,b|c) inside P, with ca and cb the children of lca(a,b) towards a and b. Rooting P on an edge in ca's clade sets a apart, rooting in cb's clade sets b apart, and rooting anywhere else leaves c apart. So I can add each weight difference at the top of the relevant clade, exactly as the position gains do, and one walk down P sums the score of every rooting. The best move is then the best position plus the best rooting. Scoring rooting and position together for each pair would give the same answer at multiplicative cost, so I won't do that.

Concretely, `walkPositions` becomes `walkBelow(top, ...)`, so one routine can walk from the tree's root or from P's top. `collectGains` gains a branch: when both other taxa are moving, it calls `collectRootingGain`. It must do this only once per triple, from the smallest taxon, or the gain is counted three times. The setup of marking P, clearing `gain_` and finding joint and sibling moves into `collectMoveGains`, so the descent, the plateau and a test hook all share it. `regraft` becomes `rearrange`, and `bestRooting` sits next to `bestPosition`.

The tree itself needs a `reroot(top, u)` on the working tree. It keeps top as P's root so the links above stay valid, and returns the node that undoes the reroot exactly. That matters for the plateau, which has to try a move, encode the tree and restore it. There is one edge case to respect. The edges above top's two children are a single edge and both are the present rooting, so rerooting above a child of top must be a no-op. The walk over rootings should not count those twice, nor claim a gain for them. When P is a single leaf or a cherry, there is nothing to reroot.

The plateau now enumerates pairs. `positions_` and `rootings_` become lists of node and score pairs holding only the moves that lose nothing. Every combination of those is a neighbour, and `offerNeighbour` handles queueing one. `claimedGainError` now perturbs every move other than leaving the tree as it is, including pure rootings. The check that a move is made only when the changed statements, counted afresh, hold more still guards the descent.

Tests should pin down that rerooting a clade keeps it attached at the same place, that undoing it restores both parents and child order, and that rerooting above a child of the top returns that child with the tree unchanged. Most importantly, through a test-only `claimedMoves(code, node)`, every claimed change for every rooting and position on random trees and statement sets should equal the score counted afresh on the moved tree minus the present score.